The organisation name, application name and version "0.1.0" are typed out separately in the app's entry point, the benches, the test helpers and the device simulator. These copies can drift apart, and some places set only part of the identity. Every program and test should take one shared identity and version, so that a version bump needs only one edit.

This QML test runner sets "Kestrel", "VELTRA2" and "0.1.0" by hand in applicationAvailable. Its fixture then writes appcast feeds for the hardcoded versions "0.1.0" and "0.2.0". That pairing is only right while the real version happens to be 0.1.0. Once the version moves, "same version" would no longer match the running build, and the "newer" feed could even be older. I'll call the shared Identity::apply() here, as the main program, benches and test helpers now do. I could have left a local helper like the old setIdentity in main, but that would keep the duplication.

For the feeds I'll offer VELTRA2_VERSION and "99.0". The first then always matches the running build, and the second stays newer for any realistic version. The include for app/identity.h has to go in, and it probably also provides VELTRA2_VERSION. The QML tests should still see one feed as the current version and one as an update, whatever the build's version is.